A Database Search Guide can have its tables chosen but no columns defined yet. Searching with such a guide fails without a useful explanation. Instead, the user should get a clear message that names the guide, says it has no columns yet, and points to Administer > Db Search Columns, so they know how to fix it.

This file already maps guide names to ids with FindGuideByName, which looks up DSG_ID by an exact DSG_name and quotes apostrophes in the name. The search path works from an id, so when a guide turns out to have no columns the message has no name to quote. I'm adding the reverse lookup, FindGuideName, which takes an id and returns its DSG_name. It returns nullopt when no row matches, because the id may belong to a guide that has since been removed. The id is an int32_t, so I build the query with std::to_string and need no quoting. The declaration goes in the header next to FindGuideByName.

The caller that finds a guide with no columns and builds the "has no columns yet" message still needs a look, since that check lives outside this file. The dialog test should add a guide 4, "Unfinished", that has a FROM clause and no columns. It should check that the guide still appears in the list and that searching with it shows the message with the guide's name and the Administer > Db Search Columns hint, over the earlier results.